A dating like "die veneris post festum Trinitatis, proxima ante nativitatem Iohannis" should give the one Friday that lies between the two feasts, or no answer at all. Today "proxima" before "ante" stops the second feast being read as a bound. When the year is counted from Christmas, a Friday after St Thomas and before Christmas must also be refused when none exists.

At present the church-day rule reads the weekday from each feast as its own phrase, and each phrase takes all the words. One Friday between the feasts makes the two phrases agree, and more than one leaves two readings. The bound is only found when "post" or "ante" comes right after the first feast, so a filler word like "proxima" hides it. I want the bound kept on the one church day, so that the answer is the weekday that both feasts name, or none. The filler words before "ante" should be skipped the way the words after it already are. The bound's feast can fall in a different calendar year from the found day. In the Nativity style, Christmas of "1240" may be the one of December 1239. So the check has to try the years around the found day, and not only its own.

In the test I add ", proxima" to the comma variants of the Trinity and St John loop. Its expected outcomes stay tied to the last Friday before 24 June, as with the other variants. I also pin 1240 in the Nativity style, with the style given. St Thomas's day, 21 December, was a Friday, and no Friday follows it before Christmas, so the dating must fail whichever year the style gives Christmas.